The table class carries a long list of index members: setOrder, count, orderRecNo, seek, seekRun, indexTag, reindex, indexFile, indexFaults, recnoAtOrderPosition and more. Each one only forwards to the table's index side. The table's interface is therefore twice as wide as it needs to be, and it is easy to lose track of which contract lives where. I want callers to reach tag orders, seeks, counts and index upkeep through the table's index directly, and the table's own interface to keep only record access and navigation. The index tests should follow, with no change in what they check.

Today the tests, and probably other callers, call index operations directly on the table. Examples are t.setOrder(pos), t.count(), t.orderRecNo(), t.seek(key), t.seekRun(...), t.indexFile()->cacheBudget() and t.indexFaults(). According to the table header, every table owns a TableIndex, reachable through index(). The table's members of those names are thin forwards to it, and table_index.h already states their contracts. The forwarding layer adds nothing but width, and it invites contracts to drift between two headers.

One option is to keep the forwards and mark them deprecated. I would rather remove them and make index() the single way in: table.index().seek(...). The harder part is the reverse direction. The index side needs a few things from the table that ordinary callers should not have: the open and writable checks, raw reads of a stored record, knowing whether the current record sits at an end of the order, forgetting that end, and standing on a record or on the phantom. Adding these as public members of Table would undo the narrowing. Making TableIndex a friend would give it everything. So I describe exactly those operations in a small interface, TableIndexHost. Table inherits it privately and hands it to its own TableIndex at construction, so nothing else can get one. I give it a protected non-virtual destructor so it cannot be deleted through that pointer. Table becomes final, since nothing should derive from it and override those hooks. The header comment changes from "the table's members of those names forward to it" to "callers reach them through index()".

There are edge cases in the host contract. currentEnd() must report First or Last only when goTop() or goBottom() found that record under the present deleted setting, the record is not hot, and nothing has moved since. Otherwise it must report None, and forgetEnd() must clear it whenever navigation shows a change. standOn takes placeOrder so that a tag order already standing on the record is not placed again. standOnVisibleFrom returns false when no visible record follows. These are the points where a seek or an order position could leave the cursor inconsistent, so the split must keep the old behaviour exactly.

Batching stays on the table. beginBatch and endBatch remain Table members, and kBatchCacheBudget remains Table's constant. The cache budget itself is read through t->index().indexFile()->cacheBudget(). The tests that check the budget drops inside a batch and comes back after it stay as they are, apart from the new call path. Navigation members such as goTop, skip, go, recNo and eof stay on Table.

Every caller of the removed members has to change. In this model test file that means expectMatches, the random-change test, the seek test and the release-and-reuse test. The tag-count tests, with indexTag, reindex, recnoAtOrderPosition and the middle-leaf walk through indexFile()->tag(), change the same way. Each test file now includes store/xbase/table_index.h itself rather than relying on the table header. Production callers outside the tests still need a look, because anything still calling t.seek or t.setOrder will stop compiling.

The tests should show that nothing observable changes. Each tag walk must still equal the model, in record order and in orderRecNo positions, with deleted records both shown and hidden. Tag counts must still match after every random step. Seek must still find the first visible key with the prefix, soft or not. seekRun must still return the model's run and leave the table past it. indexFaults must stay empty after release-and-reuse rounds. Because the assertions themselves stay the same, any behaviour lost in the move from table forwards to index() calls shows up as a failing test.